The main window can't really be worked from the keyboard. The date can only be changed by clicking the small scroll bar. Moving through the flight list with the arrows does nothing useful: no key selects a flight, and no key marks a passenger's rush bags. The print tooltip is the only one that mentions a key, and the PDF and mail buttons never say theirs. Agents who work fast, or who cannot use a mouse, should be able to import, pick a date and a flight, mark rush bags and send the sheet without leaving the keyboard.

Today a flight is chosen only through `onFlightClicked`, which is wired to `QTreeView::clicked`. It relies on the view having already highlighted the clicked row. Rush bags are toggled only from `onPassengerDoubleClicked`, which calls `m_station->toggleRush` for the current row once it has checked that the row is selected. The date moves only through `dayScroll`. In `showSession`, the print tooltip builds its key text from `QKeySequence::Print`, but the save-PDF and mail tooltips are plain text. So a keyboard user gets no selection, no rush toggle, no date change, and no hint about shortcuts.

For the lists, I want the arrows to keep only moving the current row. Fetching a manifest on every arrow press would be slow and surprising. Space and Enter should then choose the row, the way a click does. The list type will probably gain a "chosen" signal, and I will connect it to `onFlightClicked` for flights and to a small slot for passengers. A keyboard choice does not highlight the row the way a click does, so `onFlightClicked` must itself select the index with `ClearAndSelect | Rows`. Otherwise the flight on the sheet would stay unmarked. For rush bags, I will split the toggle-and-redraw part of `onPassengerDoubleClicked` into its own method taking a row index. The double-click keeps its selected-row guard, and Enter or Space on a passenger calls the split-out part directly.

For the date, I considered giving the scroll bar focus and a place in the tab chain. A vertical bar beside a read-only line edit is an odd thing to tab to, though. Pressing Up or Down while the date box has focus is what an agent would try first. So the event filter will catch key presses on `dateBox` and add 1 for Up and subtract 1 for Down on `dayScroll`, then consume the event. The bar's controls are inverted so that up means a later day, and I keep that meaning, which matches the mouse. Setting the value goes through the bar's `setValue`, which keeps it within the `-365..365` range, and then through the existing `valueChanged` connection. The bar itself should lose focus, and the filter has to be installed on the date box.

For the tooltips, I would rather read the shortcut from each button than hard-code `QKeySequence::Print` in one string. Then all three stay in step with whatever shortcut the button carries. A shared helper, probably in a keyboard utilities header, can format it, and the same header can hold any Enter-presses-button behaviour. Elsewhere, Enter in the departure box should import, that box should start focused, tab order should follow reading order, and boxes should get accessible names.

A test should drive a whole flight by keys alone and check several things. Enter in departure imports. Arrows move the current row with no manifest request and no selection. Space and Enter select and fetch, and the chosen flight stays highlighted after further arrow presses. Up and Down in the date box shift the day. It should also check tab order and that Escape closes dialogs.